Saving a workspace layout is slow on deep splitter trees. For each line, writing its effective placement reads the minimum sizes of both its sides. Nothing is remembered between those reads, so every node's minimum is worked out again for every line above it. The size cache that fitting already uses cannot be opened by code that holds only a const layout, and the save path holds only a const layout. Saving should work out each minimum once while producing the same output as before.

Today SizeCacheScope sits in the protected part of LayoutManager and its constructor takes a non-const LayoutManager pointer. It works by swapping mCacheKinds and stamping mCacheStamp, and those members are plain. So only the manager, its subclasses and its friends can open a pass, and only through a non-const manager. The record writer walks the splitter tree through a const layout. Every line's placement query there falls through to a full minimum computation of its subtree, which costs roughly depth times node count.

I'll make the scope public and have it take a LayoutManager const*. I'll also mark mCacheKinds and mCacheStamp mutable, because opening or closing a pass changes only what is remembered, not the tree. I could instead cast away const in the writer, or add a separate non-const save entry point. The first hides a mutation behind a lie. The second forces callers to hand over mutable access just to read. A cache is the usual case for mutable. The nesting rule stays as it is: a scope of the same kinds joins the outer one, and a different kind starts afresh.

In the save path I'll open a kCacheMinimum scope around WriteSplitterRecord, since nothing in the tree changes while it is written. I'll also let FitTree take its "before" minimums inside its own fitting pass. That is valid only because no group is placed before the lines above it have read its minimum. The "after" minimums stay outside the pass so they are computed fresh. Tests should check that saved records are byte-identical with the scope open, that nested scopes of the same and of different kinds behave, and that FitTree still refits when minimums change during placement.